The disassembly listing prints CallEngine instructions as two bare numbers: the call number and the argument count. Readers then have to look up what each call does by hand. The listing should show the call's name beside the numbers, when the number matches a known call.

At present PrintInstruction prints a CallEngine instruction as its low 16 bits and its high 16 bits. That is the call number and the count. Nothing says which engine call it is. The other tools already want the same kind of name. The dispatcher's missing-call warning looks the number up in a catalogue and falls back to "no such call". The trace hook is about to print a name as well. I plan to route all three through one helper, EngineCallDisplayName, in script/EngineCallReference.h. It returns an empty string for an unknown number. That way each place chooses its own fallback, and I avoid a separate lookup in every tool.

In the listing, an unknown number should print nothing extra, so the existing output stays the same for those lines. A known number gets the name appended after two spaces. I extract the number once and reuse it for both the printed value and the lookup. A test should check two listing lines: one with a known call number, which gets its name, and one with an unknown number, which stays unchanged.